Each fuzz harness keeps its own copy of the FUZZ_CHECK macro. The copies are identical and have already drifted in their comments, so a change to how failed invariants are reported would mean editing every harness. I want one shared definition that every harness uses.

This harness checks several things: lookups ignore case, ReadString cuts whole characters to the buffer, and a written value reads back unchanged. It defines FUZZ_CHECK locally. When the condition fails, the macro prints the file, line and condition text to stderr and calls std::abort, so libFuzzer keeps the input as a crash. The FileJob harness carries the same macro, plus a comment explaining why it aborts. I am moving the macro into a shared FuzzCheck.h and including it in both harnesses. That comment should probably go with it.

With the macro gone, this file no longer needs cstdio or cstdlib, so those includes go too. I should still check that nothing else here uses printf or abort directly. Other harnesses may also define the macro, so I should search for them. A redefinition would clash only if the text differs. The behaviour stays the same, so the existing fuzz targets only need to build and run. No new test is needed.